When a record is edited and posted in a sorted in-memory table, the view's row order, and the row number the cursor reports, must stay right without rebuilding more than the change needs. This matters because the grouped grid keeps its tree in step with single edits, and it relies on view row numbers being correct after each post. The wanted behaviour has four parts. A record whose key stays between its neighbours keeps its row. One that passes neighbours moves to its sorted place. Equal keys follow the store's order. Without a sort order, no edit moves a row.

The grouped grid now follows single changes instead of rebuilding. Its footer sums track record counts so they can follow by difference, and its tree is checked against a fresh build after each seeded change. All of that depends on the table's records view putting a posted record in the right place. It also depends on RecNo reporting that record's new position. I want the table's own contract covered directly, separate from the grid tests. That way a fault in repositioning shows up here first, not as a tree mismatch several layers up.

The part that is easiest to get wrong is ties. If the view places an edited record by a plain binary search on the key, a record that becomes equal to a neighbour could land on either side of it. A fresh sort would put equal keys in store order, and a grid build follows that order, so the view has to agree with it. I therefore pin both directions. Record 2 rising to 30 must sit before record 3, which already holds 30, because 2 comes first in the store. Later, record 2 is set to 30 again while it already sits just before 3, which is also 30, and it must stay put. Then record 3 dropping to 29 must jump ahead of record 2.

The test walks through a fixed sequence on five rows sorted on N. The sequence covers an edit that stays between its neighbours, an edit that leaves the key unchanged, a move past two rows, a move to the front and a move to the end. After each post it checks the whole ID column and that RecNo is one plus the record's index in that order, which confirms the cursor follows the record. Last, it clears the sort order and posts an out-of-order value, and the rows must keep their unsorted order. The test needs std::find, so the file has to include the algorithm header.